The game's command-line and data-folder code only works on POSIX systems. It includes unistd.h, reads /proc/self/exe to find the executable, and calls chdir to enter the data folder. Elsewhere it mixes std::filesystem calls for absolute paths and folder checks. This blocks building and running the game on Windows. The data-folder search needs to work the same way on every platform. That covers resolving --data and the --record/--replay files to absolute paths, finding the executable's folder, checking candidates for game data, reporting why a given folder is refused, and entering the folder that is chosen.

At the moment, ApplyData and AbsoluteFile turn a relative name into an absolute one with fs::absolute followed by lexically_normal, and fall back to the raw value on an error code. IsFolder and Exists wrap fs::is_directory and fs::exists. CheckStartFiles calls fs::status to tell "no such folder" apart from "is not a folder". EnterDataFolder reads the /proc/self/exe symlink, takes fs::current_path, and enters the winning candidate with chdir. Two of these are plainly Linux-only: /proc and chdir from unistd.h. The std::filesystem parts are portable, but each one has its own error handling, and none of them goes through the platform layer that the rest of the data code is moving to.

Other files are already moving to oru/platform/files.h. whole_file uses OpenSystemFile, FileHandle and FileFacts with a FileKind. Pack_file compares volume and index instead of st_dev and st_ino. The tool's FileSize calls ExamineFile. I want this file on that same layer so that one place decides how a name is examined, made absolute, or entered. I use oru::AbsolutePath for both --data and the run files, ExamineFile for IsFolder, Exists and the refusal reason, and ExecutablePath, FolderOf, CurrentFolder and EnterFolder in EnterDataFolder. Another option is to leave std::filesystem in place and swap only /proc and chdir. That would leave two different ideas of what "exists" and "is a folder" mean between this file and whole_file.

IsFolder and Exists now take std::string, not fs::path. HoldsGameData therefore builds folder + "/" + name instead of dir / name. A forward slash should be accepted on Windows too, but I should check that ExamineFile does accept it. CheckStartFiles keeps the same three reasons and derives them from whether ExamineFile succeeds and whether facts.kind is kFolder. When the file exists but is not a folder, the message stays "is not a folder".

On edge cases: CurrentFolder may fail and return an empty string, and I keep the old behaviour of falling back to ".". If ExecutablePath fails, FolderOf should give an empty string, as the old error-code path did. I need to confirm that FolderOf handles an empty path. If AbsolutePath cannot resolve a name, it presumably returns the value unchanged, as the old fallback did. I should check that in its definition. An empty value is still rejected before AbsolutePath is reached, with "--data needs a folder" or "<option> needs a file".

With these changes the unistd.h and system_error includes become unnecessary. The fs alias is likely still used elsewhere in the file, so the filesystem include may need to stay. The tests need to become portable as well. DataFolderTest should save and restore the working folder with fs::current_path instead of getcwd and chdir, and should use a unique scratch path instead of one built from getpid.

The tests should pin down a few things. --data and --record produce absolute, normalised names relative to the current folder. An already-absolute /r/b.orr stays as it is on POSIX and gains a drive on Windows; an Absolute helper in the test can express that. HoldsGameData accepts a folder that holds any one of the four marker files and rejects a folder without them. The candidates keep their documented order, and CheckStartFiles still gives the right reason for a missing folder, a plain file, and an empty folder.